The braced initialisers in the board model tests, and across the sources, are written in a padded style, with spaces inside and before the braces: `CaptionBox { ... }`, `hits {}`. The 23-draw array in `stripKeepsTheLastTwentyTwo` is also split awkwardly, with the `=` pushed onto its own continuation line. This makes new code and old code look different and keeps reviews noisy. I want one compact braced-initialiser style used everywhere, with the test file brought into line too. No test may change what it checks.

Today the tests build their expected values with padded braces, as in `CaptionBox { QString(), Colours::InactiveTitleBar }`, and default-initialise the hit counters with `hits {}`. The literal list of 23 draws is broken over two lines, with `= { ... }` hanging under the declaration. The rest of the code base uses the same spaced style in its constructors and helpers, for example `Mark { true, code, {} }`, the `m_evenChances { ... }` member initialiser and the `BoxPlaces` table. So this is not a quirk of one file. The whole tree follows a convention that I now want to drop in favour of the compact C++11 braced-list form.

The cause is formatting, not behaviour. The padded form is what a formatter produces when it treats braced lists like blocks. The compact form treats them like function-call arguments, so there are no inner spaces and no space before the brace. I am applying the compact form to every braced initialiser rather than fixing this file by hand in isolation. Otherwise the speech work going into Form1 and BoardModel at the same time would mix both styles in the same translation units.

In this file the edit is purely lexical. Every `QCOMPARE` against a `CaptionBox` keeps its extra pair of parentheses around the braced temporary, for example `(CaptionBox{QStringLiteral("7"), Colours::Red})`. That matters because the preprocessor does not treat braces as grouping. Without the parentheses, the comma inside the initialiser would split the macro arguments and the comparison would not compile. I leave those parentheses alone and only tighten the spacing inside them.

The `hits{}` change keeps value-initialisation, so the `std::array` still starts zeroed. The draws array becomes a single line with the same 23 values in the same order. `stripKeepsTheLastTwentyTwo` still relies on that order: it says the first draw (5) has gone and element 0 holds 17.

I could have kept the old style and only fixed the line break of the array, since that is the one spot that reads badly. But the style mismatch would then return with every new line written by hand. Switching the whole project once keeps later changes free of whitespace churn. The cost is a wide but mechanical edit, which is easy to review because nothing semantic moves.

Other code needs the same pass. That includes the `PairDefinition` statics, the `Mark` factories, the BoardModel constructor and `clearCandidateRow`, the Form1 header arrays and the `BoxPlaces` table. It also includes the initializer list in the loop that sets `setAutoDefault(false)` on the buttons. Anything else using braced lists probably needs a look too.

For verification, the existing tests are the check. `startState`, `firstDrawOfSeven`, `zeroCountsLikeAnyNumber`, `stripKeepsTheLastTwentyTwo` and `longGameAgreesWithItsDraws` should compile and pass unchanged in meaning. No new test is warranted for a formatting-only change. The one thing to confirm by reading is that each expected colour and caption stays exactly as it was: InactiveTitleBar for empty squares, Red for 7, Green for 0, Grey for 17, and `Roulette::colourOf(n)` in the strip loop.